The "Size:" line in the update information file is read too loosely. A value of -1 turns into the largest 32-bit number. Values past 32 bits or negative ones can wrap onto a real size, for example 2^32 + 4096 becomes 4096. Trailing junk such as "2x" is accepted as 2. A bad size can then match the served image and start an update.

Size must be a plain whole number from 1 to 2^32 − 1. Surrounding spaces and leading zeros are fine. Anything else should count as a missing size, so no offer is stored and no download starts. The full maximum, 0xFFFFFFFF, should pass the image checks as a real size.

Today the lenient parser gives "Size:-1" as 0xFFFFFFFF, and the existing test pins that. It gives "Size:2x" as 2, because in the junkAndRepeats case that is the last Size line before EOF and the case expects 2. That points to a conversion that reads a leading number and then narrows it to juce::uint32. A value like 2^32 + 4096 therefore comes out as 4096, and so does −(2^32 − 4096). If the served image really is 4096 bytes, that garbage passes the size check. MissingImageChecks refuses 0xFFFFFFFF, probably as a guard against the −1 case. That guard also throws away a legitimate maximum size.

The root cause is converting first and validating after. I don't want to patch it by clamping the result or by special-casing 0xFFFFFFFF. Overflow can happen before any cast: 2^64 + 4096 can wrap even a 64-bit intermediate. So I'll write one size-parsing routine that the lenient and strict parsers both use. It trims surrounding whitespace and requires every remaining character to be a decimal digit, with no sign. It accumulates while checking against 2^32 − 1 at each step, so "1000000000000" and longer strings never overflow. On any failure it returns 0. Zero already means "no usable size" for the rest of the update code, so a rejected value behaves exactly like a missing line. A literal "0" also maps to 0, which matches the range starting at 1.

The edge cases to decide are the following. Leading zeros ("0004096") are just digits and are accepted. Spaces on either side are trimmed, but an inner space ("1 2") is refused. A plus sign is refused, since the format never needs one and allowing it only widens what counts as valid. Empty is refused. Exactly 4294967295 is accepted and 4294967296 is not.

The strict parser, used by the background check, must return false when the size comes back 0. That way an offer with an unusable size is never stored. MissingImageChecks should stop refusing 0xFFFFFFFF, because the parser can no longer produce it by accident. Zero remains its only "no size" signal. In the existing lenient table, sizeMinusOne now expects 0. junkAndRepeats should use a clean "Size:2" so it still tests the repeat and after-EOF behaviour rather than junk tolerance.

Tests should check each tricky string three ways: directly against the new routine, through ParseLenient, and through ParseStrict. The strict result must be true exactly when the size is non-zero, and then carry that size. The table needs the wrap-around values that land on 4096, the 2^64 + 4096 case, and the boundaries either side of 2^32 − 1. The image-check test flips to expecting 0xFFFFFFFF to pass.

Outside this file, the update state tests should show that oversized, negative-wrapping, and junk-suffixed sizes all end in "Unable to retrieve update file." even when paired with the right image and MD5. I'll check that the download path compares against the parsed value and does not re-read the raw text anywhere.